The settings file reader has no coverage for damaged or hostile input. Pure binary garbage, a valid header followed by garbage, or a well-formed file whose player-name line is enormous must all load without crashing or being reported as invalid. Any name read back must be cut to the usual line-length limit and not kept whole.

Today the settings tests cover normal round trips and failed writes, but nothing checks ReadSettings against bytes that were never written by WriteSettings. I want three inputs: 4096 bytes of pseudo-random binary built from a fixed multiplicative sequence modulo 251, so it is reproducible and contains NULs; a "ZELKOR0.10" header line followed by that same binary, which gets past the header check and into field parsing; and a normal SettingsLines file whose line 14 (the player name) is 300000 characters long. For each input, the read status must never be SettingsReadStatus::Invalid, and s.PlayerName.size() must be at most kMaxLineLength.

That constant lives in rules/text_lines.h, so the test needs that include. The test uses the existing helpers JoinCrLf, WriteFile and File. If the reader fails either assertion, the reader itself probably needs a look, likely around line splitting and truncation. The test only pins down the outcome, not how the reader gets there.